Every frame publish (layout edits, state loads, A/B side switches, even a plain republish on activation) currently tells the host that every parameter changed. Hosts treat each such notification as an edit outside a gesture: they record it as automation and mark the project modified. So opening a project or adding a module looks like the user touched every knob. A publish should notify the host only of the parameters whose values actually differ from before.

Right now publishFrame runs the frame callback, stores the frame, counts the generation, ends the kept source's open gestures and then calls announceAll, which loops over every row and pushes the new normalised value to each host parameter. It does not compare against anything, so a republish that shares every bank and source still produces a notification per row. The existing test even asserts 2 * numRows changes after two republishes, which is exactly the behaviour hosts punish.

The fix is to diff against the frame being replaced. Before storeFrame swaps the pointer, I grab currentBox.load(). It stays alive through the swap because freeing retired frames needs the mutex, and the caller holds it. I then pass its frame to an announcing function renamed to announceChangedRows. Inside the row loop, when there is a replaced frame, I skip a row if its row value object is the same pointer or if its normalised plain value is equal. Comparing normalised values, not object identity alone, matters because a state reload builds fresh banks with equal values. When nothing was replaced, every row is still announced. The header comments on the class and on publishFrame need updating to match.

The tests should pin down several cases. A republish announces nothing. Reloading the chain's own state announces nothing. A state differing in a module value, the bypass row and a power switch announces exactly those rows, in row order. An A/B side differing in one value announces that row alone. Adding a module with unchanged values announces nothing. To check which rows fire, NotificationCounter needs to record the index of each change.